When a scanned QR code holds a sign-in link, the scanner hands on a parsed form of the link. Parsing lower-cases the host and rewrites escapes, so the link text used for sign-in is no longer what the site issued. Sign-in from a scan should use the code's text exactly as decoded.

Today ScannedCodeRoute::of keeps the result of sqrlURLComponents on the code's string, an optional URLComponents, and returns it as the route's link. Downstream, TransactionStructure's constructor from URLComponents sets linkText from link.toString(QUrl::FullyEncoded). That text is the parsed link's own, with a lower-cased host and normalised escapes, not the site's. The text constructor already keeps the received text, and its comment says the scanner should pass text it received.

So I keep the decoded string, use sqrlURLComponents only as the check, and return that string as the SignIn link. The route's link becomes std::optional<QString>, and startLogin takes the text. I drop the URLComponents constructor so no caller can build a transaction from a parsed link, and the tests and galleries that used it switch to the text form. The InvalidLink and identity branches keep their logic. A test should scan a code whose link has an upper-case host or percent escapes and check that linkText equals the code's text byte for byte.